In the staged export runner, the worker loop already knows which item and which stage it is about to run. Yet the per-task function takes a single flat task number and works the item and part back out of it with a search. That duplicates the scheduler's bookkeeping and could quietly disagree with it. I want each task to run on exactly the item and part the scheduler picked, with no change in behaviour.

Today `run_task` takes one flat index. Values below `count` mean item i's first stage. Anything above is shifted by `count` into j, an `upper_bound` over `part_start` turns j back into the item, and `j - part_start[i]` gives the part handed to `then`. The worker loop calling it already has `i` and `stage` in scope, and errors are already filed under `(i, stage)`. So the flat number is encoded by the caller only to be decoded again. If the two mappings ever drift, a part could run against the wrong item's first-stage result while its error is reported under another pair. I'll pass `(i, stage)` straight through: stage 0 runs `first(i)` as now, and any other stage waits for the item's first-stage value under `between_lock` and calls `then(i, stage - 1, *a)`. Fixing the flat numbering in place would keep two encodings alive, so I'm not doing that.

The cancellation checks, the early return when the first stage failed, and the exception wrapping all stay as they are. I still need to check whether `part_start` has other uses, such as sizing or scheduling, before touching it; if not, it may become dead. A test should pin down that items with several parts get `then` calls with the right item and part numbers, in any order. It should also check that a failed or cancelled first stage skips that item's parts, and that items with no parts still run their first stage.